The programs' polling waits (a loop that calls ProcessSystemEvents until an answer arrives or a time limit passes) use far too much CPU on an idle line. Each idle call sleeps at most a millisecond, so the loop spins about a thousand passes per second. Meanwhile a download loop that does real work between calls pays that sleep on every line it sends. Idle waits should cost little CPU and still wake as soon as the serial answer, a timer or a user event arrives. The time limit must still hold, and loops doing real work must not be slowed.

Right now ProcessSystemEvents runs rounds of pending events, up to kMaxRounds while each round finds something. If nothing was pending, it starts a single-shot precise timer for kIdleWaitMs, which is 1 ms, and blocks the dispatcher with WaitForMoreEvents. That 1 ms bound is the cause of the cost. A loop like "while (Timer() - t0 < limit) ProcessSystemEvents();" wakes once a millisecond whether anything happened or not. The same sleep also hits any caller that does work between calls, such as a download writing the next line, even though that caller is not idle.

I'll raise the idle bound to 20 ms. What a loop actually waits for (port bytes, a due timer, input) should wake the blocking dispatcher call by itself, so the bound matters only when nothing happens. In that case it limits how far a caller's time limit can be overrun and sets roughly how many passes an idle second costs. I'll sleep only when the call follows the previous return closely, within kPollingGapNs (1 ms), which marks a tight polling loop. A caller that spends longer between calls just has its pending events run and returns. A static QElapsedTimer is restarted on every return. The very first call has no valid timer, so it never sleeps. Simply lengthening the bound without this check would add up to 20 ms per line to downloads, which is worse than today.

To show that the event, not the bound, ends a wait, I'll add a test hook in ui_inspect that sets the idle bound in seconds and returns the previous one. A value of zero or less restores the default. Long values are clamped to a day and rounded to milliseconds. The bound moves into a mutable idleWaitMs for this. I also want to rework the wait benchmark so it compares the wait's CPU share with the same process asleep.

Tests should run against a real pseudo-terminal. With the idle bound set far above the give-up time, the loop must still see the answer quickly, both with no receive callback ever installed and with one installed and then removed. Whether the port's data wakes the dispatcher in those cases still needs a look. Another test should check that an idle wait returns often enough for the limit to hold, while sleeping between looks.